The database writer reports errors and in-doubt rows, but it cannot say how many rows matched no target row, or which rows are still unconfirmed by the target. The run's progress and totals need both. The unmatched count must also stay readable after the writer closes, the same way its failure counts already do.

Today the per-database writer answers GetErrorCount and GetInDoubtCount from its executor while one exists. Once AfterWork frees the executor, it answers from LastFailure, the snapshot taken in the TDone destructor. Nothing exposes the executor's count of rows that matched none, and nothing exposes the rows it holds without a confirmed commit. The converter loop now wants both, and it reads the unmatched count after Close for the item's status. So I override GetUnmatchedCount and GetUnsettledRows in the writer's class declaration.

The unmatched count follows the same snapshot pattern. I add ClosedUnmatched, defaulting to -1, meaning "counts none". BeforeWork resets it, and the TDone destructor stores it before it resets the executor. While the executor lives, the count is UnmatchedCount when CountsUnmatched is set, and -1 otherwise. Unsettled rows need no snapshot: once the writer is closed none remain, so an empty value is right.

Tests should pin three things. A closed writer still reports the unmatched count. A reopened writer starts again from -1. A writer that looks nothing up reports -1.